The test suite has checks that depend on wall-clock speed. One requires a held instance lock to refuse within 500 ms, and another requires a large-table filter scan to take under 20 ms. On a slow or loaded machine these fail for no real bug. Tests should check behaviour, not timing.

In the instance guard test, a helper process takes the lock and starts a grandchild that keeps running. The test then calls acquire on a fresh InstanceGuard and expects HeldElsewhere. It also times that call with QElapsedTimer and fails if it takes 500 ms or more. What matters is that acquire refuses instead of blocking. If the lock waited, the call would never return and the test harness's own time limit would catch it. So I drop the timer and its include, and leave a comment saying a waiting lock shows up as a hang. The HeldElsewhere comparison stays.

The SQL test has the same fault. filterScanIsFast takes the best of five timed scans, asserts under 20 ms, and logs the timings. I rename it largeTable and do one scan. It still checks that exactly one record matches, still checks the select results over the big table, and keeps the stable-sort check. The qInfo lines and that file's QElapsedTimer include go too. Speed belongs in a benchmark, not a pass/fail test.